When a Word document is stamped, the watermark goes only into the page headers. Word draws headers beneath everything in the body, so a page whose body has a large opaque object behind its text, such as a cover picture, a filled box or an embedded object, hides the mark completely. On those pages the mark has to stay visible. Restamping has to replace the copies left by an earlier stamp, drop any copy whose backdrop the author has since removed, and leave alone other people's shapes that only have similar names.

Today AddWaterMark visits every header a page can show: each section's primary header, plus its first-page and even-pages headers where the section has them. In each header it deletes the shapes whose names IsOurHeaderMarkName accepts, then inserts a fresh text effect through the selection. It never reads the document body. That gap is the cause of the problem. Word paints the header layer under the body, so any body shape set behind the text that covers most of the page also covers the mark.

The fix is to put a copy of the mark into the body on those pages, anchored where the backdrop is anchored. It sits behind the text too, so it is laid out like the header mark but drawn after the backdrop. I could have looked for a way to raise the header mark's z-order, but the header layer cannot rise above the body. So a body copy is the only route. The copy has to look exactly like the header mark. I'll pull the styling into a shared StyleMark that takes the wrap type. It gets 5 (behind) for the copy, and whatever the header insertion uses for the header mark. That keeps the two identical apart from the wrap. The copies will be named with a "Cover" kind and a number, and IsOurBackdropMarkName will recognise them. I'll rebuild IsOurHeaderMarkName on a common numbered-name check: a number from 1, no leading zero, nothing after it. This way "…Cover", "…Cover0" and header names never count as copies, and "…Cover3" never counts as a header mark.

Deciding what counts as a backdrop is the delicate part. The shape must wrap behind the text, and its width times height must be at least half the page area, with the page area taken from PageSetup. Pictures, linked pictures and embedded objects count whatever their fill. Auto shapes and text boxes count only when their fill is visible and less than half transparent. Text effects, shapes in front of the text and square-wrapped shapes do not count. Reading a shape's type or fill means a server call, so I'll check the wrap and the size first.

Ordering matters because the header insertion relies on the selection staying inside the header. MarkBackdrops will run after the old header marks are deleted and before the new ones go in. It will work purely through Doc.Shapes with AddTextEffect and an explicit Anchor argument, and select nothing. Running it before the new header marks are inserted also means the body is read without them. The same pass deletes every body shape IsOurBackdropMarkName accepts before adding new copies. That handles both the restamp case and the case where the backdrop has disappeared.

The tests need updating. Every call log now contains "get Doc.Shapes.Count" after the header shape count, so OneSectionCallForCall gains that entry, and the offset in HorizontalOpaqueWatermarkPassesZeros moves from 6 to 7. The fixtures must script an empty Doc.Shapes, and Preview.Shapes for the preview path. A Body helper will script each shape's wrap, size, type, fill and anchor.

The new tests should check several things. The copy receives the backdrop's anchor as AddTextEffect's ninth argument. It carries the header insertion's styling with the wrap set to 5 and no Select calls. It is inserted before the header marks and after the old header marks are removed. The classification test should cover pictures just over and just under half the page, a see-through fill, an unfilled text box, an embedded object, a foreign text effect, a square-wrapped picture, and an auto shape with 0.4 transparency. A restamp test should keep a look-alike named "…Cover" and end with exactly one copy for the remaining backdrop.